The test sources each get their file locations and the project version straight from build-defined preprocessor macros: the cfgso tool path, the test data folder, the shipped catalog folder and the version string. Each file pastes these together in its own way. The shipped-catalog test even keeps its own fallback chain of macros to guess where the catalog lives. This is brittle. A missing or renamed definition breaks files in different ways, and the rules for finding things are spread across the suite. I want every test to ask one shared place for these paths and the version, with the same answer everywhere.

Today the cfgso tests build shell commands by pasting `KRO_CFGSO_TOOL` into a string. They join `KRO_TEST_DATA_DIR "/sample.feat"` and `KRO_SHIPPED_CATALOG_DIR "/CfgSOCatalog.feat"` as adjacent string literals. They compare `--version` output against `"cfgso " KRO_PROJECT_VERSION "\n"`. Other files copy the same pattern: the document test, the factory test, the library support header with `UseShippedCatalog` and `CatalogDirWith`, and the source-reading helper. The shipped-catalog test goes further and defines `KRO_CATALOG_PATH` from `KRO_SHIPPED_CATALOG`, then `KRO_SHIPPED_CATALOG_DIR`, and finally a path relative to the test data folder. So two files can disagree about which catalog is "shipped", and the literal-pasting uses depend on the macro being a string literal at that spot.

I'll put a small shared header in front of all of them. It exposes the tool path, test data directory, shipped catalog directory and project version as functions returning `std::string`, and each test file includes it. I prefer this to tidying the macros in place. The string-literal pasting is exactly what ties every call site to the build, and functions let the lookup rules live in one spot. The duplicate fallback chain then goes away instead of being copied again.

Since the values become `std::string`, the call sites change shape. Concatenation becomes `operator+`, which works because each expression has a `std::string` operand. `KroDocumentServices::Open` and `setenv` need `.c_str()` on a temporary, which lives until the end of the full expression; `setenv` copies its value, and I should check that `Open` doesn't keep the pointer. Nothing else about the tests should change. The existing tests are the check: the `--version` test must still match the output exactly, including the trailing newline. The factory test must still find the catalog through a `KroGraphicPath` that begins with `/nonexistent:`.